The FTP code that asks the user for a file name needs a prompt that can be tested and that also works when nothing is on screen. In the desktop UI it should show a box titled "ファイル名" with the label "ファイル名を入力してください。". OK returns the typed text. Cancel leaves the caller's value as it was. When there is no UI, for example in automated runs, the same request should answer "cancelled" right away and keep the value, instead of blocking or popping up a window.

The prompt abstraction in this project appears to have a Qt-backed implementation and a headless one (TQtPrompt and THeadlessPrompt). It can probably already show other kinds of messages, but it has no text-input request. So whatever FTP code needs a file name probably calls a dialog directly, which tests cannot drive. I want an InputText call on the prompt interface. It takes a parent widget, a title, a label and the value by reference, and returns whether the user confirmed. The value is both the initial text and the result, and it changes only on OK, so on cancel the caller keeps its previous string without extra bookkeeping.

On the Qt side I plan to use a QInputDialog opened modally. That way a test can find it through QApplication::activeModalWidget, set the text and accept or reject it, all from a zero-delay QTimer::singleShot that runs once the modal loop starts. A hand-rolled dialog would be harder to reach from tests. The headless version takes a FILE* sink, unlike its sibling, so it may log the request there. It should return false and leave the value unchanged, because there is no one to answer.

The tests should cover both outcomes on the Qt box in one loop. They need to check the exact window title and label text, check that OK yields "typed.html", and check that cancel keeps "before" even though the text was edited before rejecting. For headless, the test should assert false and an unchanged value, using a tmpfile as the sink. After this, the FTP caller that asks for a file name still needs a look so it goes through the prompt rather than a direct dialog.